Native files with a bad channel header are refused with a generic "incorrect data" message, or are not refused at all. A sample count that is negative or not finite says nothing about which channel is at fault. A fractional count is silently truncated. In an interleaved file, a channel whose count differs from channel 0 gets the same vague refusal, and one whose rate differs is loaded as if it shared channel 0's timing, so it is shown and measured at the wrong times. An empty channel's duration is never checked. Each refusal should name the channel and its offending values.

At the moment `ReadNative` gives a specific refusal only for `BadRate` and `BadDuration`, through `TimingRefusal`. That function picks one of two sentences with a boolean and formats the value separately. The parser turns the header's double sample count into an integer with `wholeCount`, which truncates any fraction and returns -1 for negative, non-finite or huge values. That -1 leads to `fail()`, so the user sees `kIncorrectDataMessage`. In interleaved layouts the parser compares every channel's count to the frame count and also calls `fail()` on a mismatch. It never compares rates. A frame holds one sample of each channel at one moment, so a channel with a different rate can't be placed correctly in the frames, yet it loads anyway with the wrong times.

The parser will report two new statuses, `BadCount` and `FramesDisagree`, and set `badChannel` for both. A small `refuse` lambda will push the channel into the description before returning, as is already done for rate and duration. Counts that are not finite, are negative, or are not whole become `BadCount`. Only counts of 9e15 or more still fall through to `fail()`, because no file can hold that many samples. The frame check starts at channel 1 and tests both count and rate against channel 0, so `badChannel` is never 0 for `FramesDisagree`.

In this file I'm replacing `TimingRefusal` with `ChannelRefusal`. It switches on the status and keeps the shared "Channel N of this file gives" opening. Each case writes its own sentence with snprintf into a 200-byte buffer, large enough for the longest sentence. The count uses %.10g so a fraction like 12.5 stays visible. I could have extended the boolean chain, but four sentences with different values make that unreadable, and a switch keeps each message next to its status. The default branch handles `FramesDisagree`. It reads `channels.front()` for channel 1's values, which is always valid because that status comes only after channel 0 was parsed. The bad channel's header is copied rather than bound by reference, so the fallback to an empty `NativeChannelHeader` does not bind a reference to a temporary. `ReadNative` passes all four statuses to it.

`DisagreeingDuration` also needs work. It currently returns early for a channel with no samples, so an empty channel may claim any duration. An empty selection is saved as an empty channel and lasts less than one sample, so I will require a duration below 1000 / rate ms when the count is 0. For channels with samples I'm writing the factor-of-two window as comparisons with 0.5 × lasting and 2 × lasting instead of dividing, so the zero-count case never computes a ratio against a lasting of 0. The parser already allows a duration of exactly 0 only for an empty channel, so that value passes here too.

Refusing interleaved files with mixed rates means the writers must never produce one. A recording whose channels differ in rate, as a Macintosh file's can, has to be saved channel by channel. How `FileTypeCodeFor` and the save dispatch choose the layout probably still needs a look to confirm they route such a recording to the per-channel native type.

Tests should pin down several cases. A fractional, a negative and a NaN count each get the count refusal naming the right channel. Interleaved files whose channel differs in count or in rate get the disagreement message quoting both channels. An empty channel with a duration of one full sample or more is caught, while 0 ms passes. A three-channel Mac recording with one channel at 11025 Hz saves as `kFileTypeNativeByChannel` without any message and reads back with each channel's rate, count and last sample intact.